Untyped APOC CSV fields are turned back into typed values by guessing from their text, and today that guess uses a hand-written JSON number grammar kept separately from the JSON parser that then reads the value. Two rules for the same thing can drift apart. The handling of blanks is also uneven: a number with a trailing space stays a string, while a list or map with a trailing space or newline becomes JSON. The wanted result has the JSON parser alone decide what a field is, and any field with blanks around its value keeps its text.

Today `apoc_value` returns true or false for those exact words. It then runs `is_json_number`, a hand-written check for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Only when that check passes, or the text starts with '[' or '{', does it call `parse_json_bounded`. So the number grammar is written twice, once by hand and once inside the parser. The gate also treats blanks unevenly. "5 " fails the grammar and stays text, but "[1, 2] " starts with '[', reaches the parser, and the parser skips the trailing blank and returns an array.

I want to drop `is_json_number` and let the parser decide. A cheap pre-check on the first character keeps ordinary strings away from the parser and its exception path: a minus sign, a digit, '[' or '{' may start a candidate, as may the exact words true and false. Leading blanks fail that first-character check on their own. Trailing blanks need an explicit test on the last character with `std::isspace`, which means including `<cctype>`. Casting to unsigned char keeps bytes above 127 well defined. Anything that passes goes through `parse_json_bounded`. "007" and "[oops" fail the parse and stay text. "+5" never gets past the pre-check.

The guard for integers beyond 64 bits stays. If the text has no '.', 'e' or 'E' and the parser still yields a float, the value is kept as text. Before, this also required the old number flag. It can drop that flag because only a number parses to a float, and a list or map is never float at the top level. The catch still covers malformed text and numbers beyond the double range. The comments should say that the parser decides and give "007" and "[oops" as examples. Booleans now pass through the parser too, which should give the same value as before.

Tests should pin down the following:
- "true", "false", "-1.5e3", "0" and "[1,2]" come back typed.
- "007", "+5", "[oops", "-" and a 30-digit integer stay strings.
- " 5", "5 ", "[1] " and "{}\n" stay strings.
- A number too large for a double, such as "1e400", stays text. It is worth checking that this parse really throws rather than returning infinity.